Several callers invert a whole list of rigid 4x4 transforms with their own hand-written loops. These are the eye-to-hand roundtrip benchmark and the Python `analyze_rotation_variety` binding with `eye_to_hand`. The fixed-camera rotation-variety check is also only reachable from Python. Inverting a list of poses should have one shared helper. The eye-to-hand variety analysis should be usable from C++ as well.

`inverseRigid` currently takes one 4x4 and returns `[R^T -R^T t; 0 0 0 1]` as CV_64F. `eyeToHandRoundtrip` builds `tcpTRobot` by pushing `inverseRigid(pose)` in a loop. The pybind lambda for `analyze_rotation_variety` does the same with an extra 4x4 shape check that throws `std::invalid_argument`. I'll add a vector overload of `inverseRigid` next to the single-matrix one, declared in this header. It reserves and maps the list, so both callers become one call. The overload resolves cleanly because one takes `cv::Mat` and the other takes `std::vector<cv::Mat>`.

For the Python path I'd rather not just swap in the overload. The shape check and its error message belong with the analysis, not the binding. So I'm moving them into a quality function `analyzeFixedCameraRotationVariety`, which needs `<stdexcept>` in that file. The binding then just picks one function or the other. The benchmark already runs `requireRigid` before inverting, so it needs no check of its own. Tests should pin down that an empty list gives an empty result and that the eye-to-hand stats match inverting each pose by hand. A non-4x4 entry should still raise with the index named in the message.